When memory runs out during extraction or repacking, the tool can print misleading messages. It may report a file as left behind, or a container as failed to convert or repack. It may also work with a path that was built while memory was short, so the name is wrong. Instead, a memory shortage should be reported once, in a single clear line, and that line should name the folder or file the user actually asked for. The misleading follow-on errors should not appear.

Today each container's extract loop calls joinPath(directory, index.path(i)) and passes the result straight to extractEntry. That function uses the path as is, so if the join ran short of memory we carry on with a truncated or empty name. The same pattern shows up elsewhere. writeExtractedFile treats only interruption as the quiet failure and otherwise falls through to its normal error handling. repackDocument prints "could not be converted back" unless the run was interrupted or halted. reportFailedFolder prints "Container ... repacking failed!" unless the run was halted. None of these checks whether memory ran out, so a shortage shows up as some other error, and that error may name a garbage path.

I'll have extractEntry take the directory and the relative path separately and do the join itself. Straight after the join it asks outOfMemory("extracting", directory). That way the message names the folder the user chose, not a joined path that can't be trusted. The alternative is an outOfMemory check after each joinPath in every container, which repeats the same code in TRE, CRCTRE, XTRE and PAK. The others then only need their call sites updated. writeExtractedFile and repackDocument add outOfMemory next to their existing interruption checks. reportFailedFolder takes an optional full path so that TRE can name the complete folder. A test should simulate an allocation failure during extraction and during a folder repack. It should check that exactly one out-of-memory line appears, naming the requested directory, and that neither "repacking failed!" nor "could not be converted back" is printed.